The window test does not yet exercise the player's aids: Take Back, Mark Last Move, playing with the keyboard, and keeping settings and the game across a restart. It also lets the program under test use the real user's settings and saved game, so a leftover game or setting could change what the test sees, and the test could overwrite the user's files. I want the test to check these aids end to end on the running program, including bad stored files being reported once, and to keep every run separate from the user's own files, each fresh start beginning as a true first start.

Today the test starts the program with StartProgram, which launches it, waits for the main window and at once expects the caption "VORN SIZE 11" and the window's default size. That holds only if nothing carries over between runs. Once the program resumes its settings and saved game at start-up, a board size or game left by an earlier run, or by the user, would break that first check. The test would also share those files with whoever runs it. RealKey presses and releases a single key, so it cannot send Ctrl+Z or Shift+F10.

The program finds its settings and saved game through APPDATA and LOCALAPPDATA, and a child process inherits its parent's environment. So I set both variables once at the top of main, pointing into a folder under the test's current directory, before any program is launched. Intercepting file access or adding a command-line option to the program would be heavier; the environment route needs no change to the program. A fresh start removes that folder first, and the removal fails the test if it cannot complete, because a half-emptied folder would make later failures misleading. StartProgram then splits in two. One part only launches and waits for the main window, so a restart can reopen the program without forgetting anything. The other empties the folder and then makes the usual first-start checks.

RealKey gets an optional held key, pressed before the key and released after it, all in one SendInput call so nothing else can come between the strokes. Its default is none, so existing calls keep their meaning.

Several timing details matter. The screen can lag behind the program's drawing, so I read pixels inside WaitFor rather than with a single Check. StrayReleasePlaysNothing's final check becomes a wait for the same reason. Mark Last Move puts a white dot at a cell's middle, so I read a cell's owner a little off the middle, where the dot does not reach. When the window is disabled for RED's turn it loses the keyboard focus. If the first arrow key shows nothing, the diagnostic should say whether the focus is on the main window, because that is the likely cause.

Take Back and Mark Last Move: the dot must not appear while the option is off, must appear over RED's stone when it is turned on, and must move to RED's next stone. Take Back must restore the exact pixels from before the click, dot included. Turning the option off removes the dot, and a second Take Back restores the empty board's pixels exactly. Keyboard play: there is no yellow focus before the first arrow key, and that key shows it. Right then Down reach cell 13 on the board of 11, and Enter plays it, with RED replying. Ctrl+Z takes the move back. The menu key and Shift+F10 act as a right click and open the computer's game. Restart: on a board of 12 with Mark Last Move on and a stone each, the program must come back with caption "VORN SIZE 12" and the same pixels. The game must still be in play, with one bar entry greyed, and Take Back must still work.

Bad files: I write a setting file with BoardSize=99 and a saved game that is cut short. One box must name both problems with the texts the test expects; those texts still need checking against the program's own wording. After the box closes, the size must be the default. The next start must paint the board and show no box; I allow it a second to appear. Both restart tests run after the main window's session, each in its own program.